The editor's hover hint for script symbols is handed to the tooltip as raw text. A hint that happens to contain markup-like characters could be rendered as rich text instead of shown verbatim. Hover hints should always display exactly the hint text, never interpreted as markup.

Right now ShowHover passes the hint string straight to QToolTip::showText. QToolTip decides for itself whether a string looks like rich text, so anything resembling tags in a hint could be swallowed or formatted. I want the text wrapped so the tooltip always shows it as plain text. Escaping it by hand at this one call site would work, but a shared PlainText::ToolTip helper keeps the conversion in one place where other tooltips can reuse it.

The test hint_onHover currently compares QToolTip::text() with the hint directly. Once the text is wrapped, the raw tooltip string is no longer identical to the hint, so that comparison has to change. I'll load the tooltip text into a QTextDocument with setHtml and compare toPlainText() with the hint. That pins down what the user actually sees: the rendered text equals the hint exactly, with nothing read as markup. It needs a QTextDocument include.